The maths review screen opened from the library is still a pending placeholder and is not the real study aid. It should open the actual maths screen. It should also get reference artwork in the artwork generator, like the other screens have, so its look can be reviewed and kept stable.

Today StartVC::showMath builds its child by name through ChildScreens::make(mathClassName()). It registers the done handler only if that returns something, and it uses the notification name that ChildScreens derives. The iPad subclass overrides mathClassName to return "MathVC_iPad". In the library test, the result casts to PendingToolVC, so the maths row still lands on a placeholder. I am replacing the name lookup with a virtual makeMathVC factory that returns a MathVC, following the pattern of makeSmartBookVC and makeStartSetVC. The done handler then listens on MathVC::kDoneNotification. The StartVC_iPad override needs to change to match, and its implementation still needs to be written. I also need to check whether anything still uses ChildScreens after this.

Because the factory always returns a screen, the null check goes away. The library test should cast mathVC() to MathVC, post the done notification, and confirm that the screen dismisses. For the artwork tool, I include the header for the new reference artwork set and register it in main. It goes in alphabetical order between PracticeArtwork and SettingsArtwork, so the generator renders the new screens.